The USB serial adapter's latency timer can only be set by calling a method on the concrete serial port, once, right away. Its value is lost when the adapter is replugged and the port reopens. It is also unavailable through the generic stream interface the link uses. The program should be able to hand over a latency setting for any port, have it kept and reapplied at every open, and see how the last write went.

Today CSerialPort::SetLatencyTimer writes the sysfs latency file for PortName() immediately. It maps kSet and kNotFtdi to success and kRefused or kFailed to Fail with the error. Nothing stores the value, so a reopen after the adapter forgets its latency leaves it at the adapter's default. Nothing reaches it through the generic stream either, so the session code has no way to set it. I want the policy to live in TimedStream: it stores the clamped value, applies it at Open, and keeps the outcome. For that the serial port only needs a narrow WriteLatency(name, latencyMs) hook that calls WriteLatencyTimer with sysfsRoot_. The base default returns kNotFtdi.

A refusal must fail SetLatencyTimer but never Open, because latency is only about timing. A value of 0 leaves the adapter alone, and so does an empty name. The public method moves out of CSerialPort into the base interface. Tests should check that the latency is written again on reopen and that a refused write still lets Open succeed. They should also check that a non-FTDI port succeeds without writing, and that LatencyTimerResult reports the stored outcome.